Saving the tournament files can leave the folder in a mixed state. The IN_T files, and the IN_ files when the tournament is not per table, are written one at a time. If a write fails partway, some files are already new and others are still old, and the user only sees "Apertura file". The same thing happens with the OUT files. The whole group of files a save produces should be replaced together or not at all. Otherwise the tables read an inconsistent movement.

Today there are two separate writers, writeInFilesByTable and writeInFilesByPair. saveTournamentFiles calls the first one and then, when the tournament is not perTable, calls the second. Each writer loops over its files and calls replaceFileSafely on each one, returning at the first failure. That protects a single file from being half written, but it does nothing for the files written before the failure. So a failure on, say, IN_3.txt leaves every IN_T file and IN_1 and IN_2 already replaced, while the remaining files are still old.

The safe_file header now offers FileSet together with an injectable Disk. FileSet collects every file of the set, writes each one to its own temporary file, and only then renames them in, with a marker in the folder. If anything fails before the renames, the old files are left as they were. I am merging the two writers into one writeInFiles that takes a pairFiles flag, so that the IN_T and IN_ files go into a single set. Keeping two functions would mean two sets, and a failure in the second would still leave the first replaced. The message stays "Apertura file", shown once after set.write() fails. The check for "Torneo non generato" still runs first. Disk defaults to realDisk() so callers can leave it out. saveTournamentFiles now makes a single call with !perTable. The OUT writers get the same treatment.

A test should pass in a failing Disk that rejects one createNew in the middle of the set. It should then check three things: writeInFiles returns false, "Apertura file" is shown, and every existing IN_T and IN_ file still has its old bytes. A second test should cover the perTable case and confirm that no IN_ files are produced there.